When a tree file can't be read while the viewer looks for the requested individual by number, the program says "no individual N in path", as if the person were missing. It should give the usual "cannot read" apology instead. That way a read failure isn't mistaken for an absent person.

Today find_person first tries the exact "@I" number "@" cross-reference. If that fails, it runs each_record_line over index.source to find the first INDI whose number has the same value. It ignores what each_record_line returns. That walk reads the file again, now through a decoding text reader rather than a plain fd, so it can fail partway. When it does, `at` stays no_record and main reports that no such individual exists. I will capture the bool from each_record_line and return no_record when the read fails. An optional `bool *readable` out-parameter, defaulting to nullptr, keeps existing callers working. Main can then tell the two cases apart without a separate return type.

Edge cases: the "@"-prefixed path and the early exact match both return before the scan, so readable is never written on those paths. Main therefore has to start it at true. I should look at whether find_record can hit a read failure too. On the caller side, main shares one "cannot read" message between the open/index failure and this one. A test should force a failed scan and check two things: readable comes back false, and the result is no_record.